The custom label can only cut a too-wide text with "..." at its end, and it cannot wrap text onto several lines at all. Labels that wrap their caption need to show a shortened text ending in "..." when the wrapped text is taller than the label, instead of losing the lines that fall below it. The label should offer word wrapping and a choice of where the ellipsis goes (none, path, end or word), matching the familiar label behaviour. The anti-aliased label must draw a shortened wrapped caption exactly as if that shorter caption had been set.

Today TCustomLabel has a single FEndEllipsis switch. TextFlags turns it into DT_END_ELLIPSIS next to DT_NOPREFIX, DT_EXPANDTABS and the alignment flag, and DoDrawText hands FCaption to DrawTextW unchanged. There is no word break flag, so no caption is broken between words to fit the label's width. I am replacing the boolean with a WordWrap property, which adds DT_WORDBREAK and re-runs AdjustBounds, and an EllipsisPosition property with the values none, path, end and word.

Turning on DT_WORDBREAK is not enough by itself. DrawText's ellipsis flags act on a line that is too wide. When wrapped text is too tall for the rectangle, the lower lines are simply clipped and no "..." appears. So the text has to be shortened before it is drawn. I am putting that in one protected EllipsisText method that DoDrawText calls, so that the plain label and the anti-aliased TSVAALabel share it. When an ellipsis is chosen and AutoSize is off, EllipsisText drops DT_EXPANDTABS and adds the matching ellipsis flag, because tabs are no longer expanded once an ellipsis is drawn. For end and word ellipses with wrapping on, it then measures the candidate with DT_CALCRECT in the rectangle narrowed by the width of "...". While the measured height is greater than both the label's height and the font's Height, it cuts everything from the last space or tab, or the last character when there is none, and tries that remainder followed by "...". I am not trying to get DrawText to place the dots itself, because the single-line ellipsis it offers does not help with vertical overflow.

The edge cases need to be decided clearly. A text that fits stays as it is. If the text is cut down to nothing, the original text is returned, so a label smaller than one line still shows something. A path ellipsis gets only its flag and is not fitted, since cutting whole words would defeat the point of shortening the middle of a path. Without word wrap the flag alone is enough. AutoSize and epNone leave both the text and the flags alone, and that includes keeping DT_EXPANDTABS.

Callers of SetEndEllipsis will break, so they probably need to move to the new property, and I still need to look at where they are. The header comments should also describe the new fitting rule precisely.

The tests go into the anti-aliased label's test file. A small subclass opens up EllipsisText after copying the label's font onto the canvas. I set the width to the width of "..." plus the widest of four two-letter words plus one, so each word gets a line of its own even with the dots after it. A table of cases then covers: a text two lines tall fitting as "ab cd..." for both end and word ellipsis, one line giving "ab...", four lines leaving the text whole, a newline-separated caption losing characters, a height below one line keeping the text, no word wrap, path ellipsis, AutoSize and no ellipsis. For each case the test also checks which ellipsis flag comes back, and that DT_EXPANDTABS is present exactly when no ellipsis flag is.

A second test uses the real window with anti-aliasing level 0. It records the pixels for "Wide Wide Wide Wide" in a box two lines tall and as wide as "Wide..." plus a little, turns on the end ellipsis, and checks that the result equals the pixels drawn for the caption "Wide Wide..." and differs from the unshortened drawing. The pixel lists need the vector header, and the width taken as the widest word needs the algorithm header for std::max.